When the non-local filter runs with several guide images, each guide gets its own patch-energy map, but nothing gives the combined energy across all guides. Code that needs one per-pixel energy for the whole guide stack has to sum the maps itself. The base should keep that total up to date whenever the per-guide maps are computed.

Today allocSSI keeps one GIMG<float> per guide in ssi, sized to the frame. computeSSI fills each one with patchEnergyMap on the task team. Nothing sums them. With more than one guide, any caller that needs the overall energy has to add the maps itself, again and again. So I want a single energySum image owned by CNLBase. allocSSI manages it the same way it manages ssi. It is created when count exceeds 1, dropped and rebuilt when width or height changes, and dropped when there is only one guide, where ssi[0] already is the sum. setDefaults resets it.

In computeSSI, after the parallel per-guide pass, I seed the sum with kitAdd_32f_C1 of ssi[0] and ssi[1], then add ssi[2] onward in place with kitAdd_32f_C1I. That avoids a separate zeroing pass. It runs only when guideCount > 1, which matches the allocation rule, so the sum is never read unallocated. Any consumer of the sum in the derived filter probably still needs wiring and a look. A test should check that energySum equals the elementwise sum for two and for three guides, that it is reallocated after a size change, and that it is absent for a single guide.